The test sources are not laid out the way the project's formatter now produces. Some wrapped calls and expressions, such as the pdftotext invocation in the payment-voucher print test, are broken differently than the formatter wants. That makes formatting checks fail and adds noise to later diffs. The code should match formatter output with behaviour unchanged.

In the payment-voucher test, the call that extracts the last page with pdftotext is wrapped by aligning the argument list under the opening brace after `run("pdftotext", {`. That spreads the arguments over three deeply indented lines. The formatter prefers to break right after `last =` and let the call start on one continuation line, wrapping only the trailing path and `-` arguments. The same style applies elsewhere, for example in the ternary inside `shownOrdinal()`, where a break after the assignment is now preferred over aligning the colon under the question mark. These are probably the result of a formatter configuration or version change, so I run the formatter rather than hand-editing each spot.

The change is purely whitespace. The arguments stay the same: `-f` and `-l` both use `pages`, then `-layout`, the pdf path and `-`. The assertions are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.